The basic MColor members (construction, copying, destruction, assignment and per-channel access through operator() and operator[]) are defined out of line in this source file. They should live with the class declaration so that these trivial members can be inlined and keep a single definition.

Right now this file holds the bodies of MColor's default constructor (black with alpha 1.0f), the RGBA and float[3] constructors, the defaulted copy constructor and copy assignment, an empty destructor, and the four accessors. The accessors map index 0 to r, 1 to g, 2 to b, and anything else to a. The arithmetic operators such as operator/ and operator* stay here because they are more than trivial field access. I am moving the trivial members into the header. If I left the bodies here as well, there would be duplicate definitions of the same members, so they have to go from this file.

The header needs matching definitions that behave the same way. That means a default of 0,0,0,1, the float[3] form setting alpha to 1.0f, and the fall-through to a for any index above 2, which includes out-of-range values. Those definitions must be inline or sit inside the class body to avoid ODR clashes. Tests should pin down the default values, the float[3] alpha, and indexing into each channel for both const and non-const objects.